Large downloads are slow today because each file is fetched over a single connection. This holds even when the origin serves byte ranges and could deliver several parts of the file at once. When an origin is unreachable or busy, failed attempts are retried at a fixed three-second interval indefinitely, which pounds struggling servers. We want large files from origins that support ranges fetched over several connections at once. We want the total connections to any one host capped across all files. And we want retries that start quickly but back off as failures without progress pile up. Resumption after a restart must keep working.

Right now runDownload takes the size of the target file as resumeFrom and builds a KnownVersion from the record's validator and size. It then calls fetchIntoFile once per attempt, over one connection. After a failure it waits retryDelay, which defaults to 3000 ms, every time. There is no limit on how many connections the service opens to one host. Several files from the same origin each open their own connection with no coordination.

I want to pull the per-attempt logic out of runDownload into a member, fetchAttempt. It decides between one connection and several. It reports through *segmented which path it took and through *resumeFrom where a single-connection fetch began, so the caller still knows the starting point. The segmented path needs SegmentSettings in ServiceOptions. It also needs a HostConnections member shared by all workers and built from a connectionsPerHost option, which I default to 6. The member belongs in the service itself, not in each file, because the cap is meant to span files. A file whose origin answers a segment wrongly should drop back to one connection for good, which the oneConnection flag on TrackedFile records. On the fetch side, segments send a bounded Range and always carry If-Range with the known validator. An answer whose last byte differs from the requested end counts as RangeRefused. A 429 or 503 becomes Busy, honouring Retry-After capped at a day.

For retries I want a short first wait that doubles while attempts bring no byte. So retryDelay drops to 1000 ms, and longestRetryDelay is added with a default of 60000 ms. A progressed flag is set from bytesWritten, which can fire from several segment threads, so it has to be atomic. bytesWritten also has to accept onDisk of -1. When several connections write at their own offsets, the file size no longer reflects what has arrived, so I add the bytes instead. For the same reason, a restart must take onDisk from the saved segment plan for incomplete files rather than from the size on disk. A fresh start must clear the saved segments.

Tests should pin down several things. The Range header value should cover open-ended, bounded and empty cases. Mismatched segment ranges should fall back to one connection. The per-host cap must hold with several files on one origin. Wait times should double after failures without progress and reset once any byte arrives. onDisk should come out right after an unclean stop mid-segmentation.